The script checker has to know which lines of a script are labels, which are bad labels, which are commands and where each message block starts. Today that knowledge exists only inside the loader's label collection. That code writes into the global script state as it goes, stops at the first bad or duplicate label, and never says which byte of a bad label name is wrong. The checker needs the same reading of a file, with no side effects and with the offending byte's position. Loading must behave exactly as before, and the checker must pass the demo game clean.

Right now `collectLabels` does two jobs in a single loop. It works out what each line of a `ScriptFile` is: empty, a command, a `*name` label, or the start of a message block that runs to the next empty line. While doing that, it also registers labels in `scriptState().labels`, sets `readFlags[j] = 0` for each message start, and returns false through `reportLabelError` as soon as a label name has a bad byte or a crc32 collides. Because classification and mutation are interleaved, no other code can ask "what kind of line is this?" without loading the file into the global state.

The checker needs exactly that question answered. It has to use the same rules the loader uses, so the two cannot disagree about where a message block ends. It also has to point at the offending character of an invalid label, and `scanLabelName` knows that position but throws it away. So I will split the loop. A pure `readLabelLines(const ScriptFile&)` will return one `LabelLine` per script line. Each entry carries a `LineRole` (Empty, Command, Label, InvalidLabel, MessageStart, MessageLine), the scanned name, and `badByte`. I will give `scanLabelName` a `size_t& badByte` out-parameter and set it to `end` at the point where it currently returns false. `collectLabels` then becomes a second pass that switches on the roles.

I could instead add a callback or a "dry run" flag to `collectLabels`. Either choice would keep the global-state plumbing in the checker's path and make the function harder to read. A plain vector of roles is easy to test and easy for the checker to walk in its own way, for example reporting every bad label rather than stopping at the first. Registering labels stays in `collectLabels`, because duplicates are detected against `s.labels`, which spans files.

The message-block walk has to keep its exact shape. After a message start, the following non-empty lines are consumed, and then one more line, the empty line that ends the block, is consumed too when it exists. The old code skipped those lines by advancing `j`. The new code marks each of them as MessageLine, so the loop still never looks at them as possible labels. Only the MessageStart gets a read flag, as before. Command lines used to be skipped silently; now they are tagged Command, which `collectLabels` ignores. Each entry starts with the Empty role, so empty lines the outer loop passes over stay Empty. The index type changes from `int` to `size_t` in the classifier. I will convert back to `int` only where `LabelRecord`, `readFlags` and `reportLabelError` expect it.

The error behaviour of loading must not move. The first invalid label still returns false with `kInvalidLabelName`, and the first duplicate still returns false with `kDuplicateLabel`, both at the same line index and with the label token as the text. `s.fileNames[fileKey]` is still set only on success. The checker itself lives elsewhere and will need its own wiring to this function, and its demo run probably depends on the packed game for pictures and sounds.

For tests, the end-to-end case is the checker run over the demo with the packed game: no output on stdout or stderr, and exit code 0. Closer to this code, I want cases on `readLabelLines` that pin down a message block followed by its blank terminator, with the roles of each line. I also want a label with a bad byte reporting the right `badByte` offset, counted from the `*`, and a command line tagged as such. A regression check should confirm that `collectLabels` still rejects duplicate labels across files.